The battle radar never draws itself over the HUD pictures. The console stays on screen while a cut-in plays, and the radar cannot dim while an info panel slides in. We want the radar drawn on top, the console put away during cut-ins and brought back as it was, and the radar dimmed as a panel comes in.

In this header the console, radar and info-panel interfaces are declared with empty or trivial default bodies. The radar has AddBlip and IsOverButton but no way to be drawn. CSlgWorld::RenderAfter2D applies the screen state block and then only carries a comment saying the radar will draw from there once it exists. So nothing draws the radar after the 2D pictures. I'm adding a virtual Render to ISlgRadar with an empty default, and RenderAfter2D looks up the radar face through m_hud.hRadar and calls it. Doing it there, after the pictures, keeps the radar over the HUD and gives it the screen state block.

The console gets HideForCutIn and ShowAfterCutIn. They have empty defaults so existing implementers still build. The concrete console should remember its state so it comes back as it was, and the cut-in code still needs a look to call the pair.

The info panel gets GetPresence, a value from 0 to 1 showing how far the panel has come in. It defaults to 1 when IsOpen is true and 0 otherwise, so panels without a slide animation still give a sensible value. A test should check that the radar draws once per frame in RenderAfter2D, that the console's visibility is the same after a cut-in as before it, and that a panel's presence stays between 0 and 1 while it opens.